Saving the view as a picture replaces whatever file is at the chosen path, with no regard for whether that file is read-only or shares its data with other names through hard links. Overwriting such a file silently can destroy something the user meant to keep. Before replacing a protected file, the picture save should ask the user, the same way the export dialog does.

Today SavePictureAs takes the path from the save chooser, stores it in lastPicturePath, and calls SaveViewPicture. That opens the file through OpenOutputFile with only the path. The export side is gaining a notion of a protected target, meaning a read-only file or one with other names. OpenOutputFile now takes OutputOptions carrying replaceProtected and a cancel pointer, and MayReplace asks the user. The picture save should follow the same rules. I will have SavePictureAs call MayReplace on the chosen path right after the chooser returns. If the user declines, I return without writing. Otherwise I pass the resulting replaceProtected into SaveViewPicture, which builds OutputOptions{replaceProtected, nullptr}. The cancel pointer is null because a picture save runs on the UI thread and cannot be cancelled.

The header gives the new parameter a default of false. Other callers of SaveViewPicture keep the refusing behaviour unless they opt in. I have not checked who those callers are yet. A test should pin down three cases: an ordinary path writes as before; a read-only or hard-linked target with replaceProtected false fails with a message; with true it is replaced.